When an edit to a location map hits a file that was rewritten since it was loaded, the tool reloads it and retries. If the retry succeeds, nothing should be printed to stderr. A stray error message after a successful edit misleads users and scripts that watch stderr.

The EditRetry test writes a new map over the file after the source is loaded. It then calls locmap_tool::runEdit with a reload callback and checks that the result is kExitOk, that the reload ran once and that the file ends up with E:\tools. It never looks at stderr. So if runEdit reports the stale-file conflict before it retries, the test still passes, even though a user of a successful edit would see an error. Whether runEdit prints anything on that path is something I still need to check in its implementation.

I'll wrap just the runEdit call in testing::internal::CaptureStderr and GetCapturedStderr, then expect an empty string. Putting the capture there keeps output from setup out of the check, but not output from the loadSource call in the reload callback, which runs inside runEdit. An exact empty-string match is stricter than a substring search, which is what I want, since any output at all would be wrong here. If the implementation does print on a retry, that message has to be dropped or kept for the failure path only.